When a library's worker or signal threads post messages nonstop, closing a page can stall. The close may wait a long time, or never finish, while the flood of posts continues. Closing a page must always finish promptly, however busy the library's other threads are.

The ordering guarantees must still hold. Once an instance's destruction begins, no further message from it is handed on. Instance data that a library sets from one thread must still be read correctly from any other. Library callbacks must still never run while the runtime's table lock is held.

The runtime guards its tables (extensions_, by_path_, instances_ and monitor_) with a single std::shared_mutex. PostMessage, the lookups (IsOpen, InstanceData, ExtensionOf, Info, MessageHandler), Report, the stray-reply path and SetInstanceData all take it shared. Opening an instance, closing one, adding an extension, setting extension fields and recording initialisation take it exclusively. MessageSink::Deliver runs inside PostMessage while the shared lock is held. That is deliberate: once DestroyInstance has taken the lock exclusively and cleared `open`, no message of that instance can be handed on.

That same design causes the problem. A reader/writer lock may keep admitting new shared holders while a writer waits. A library that posts in a loop from several threads can keep the lock held shared almost all the time. DestroyInstance then waits on its exclusive lock for as long as the posting goes on, and closing a page hangs. Whether a given shared_mutex prefers writers is up to the implementation, so I can't count on it.

I'll use a plain std::mutex everywhere and a std::lock_guard at every site. A writer-preferring lock of my own is one alternative. Another is releasing the lock around Deliver. Both add machinery, and the second weakens the "nothing delivered after DestroyInstance begins" guarantee the header promises. The price of a plain mutex is that posts from different threads now serialise with each other and with lookups. The lock is held only for table work plus Deliver and Monitor calls, and those are meant to be short, so I accept that.

The mutex is not recursive, so I need to check that nothing locks it twice. Load releases its scoped lock before calling AddExtension and CallInitialize, and takes the lock again only afterwards. CallInitialize runs the library's initialise function before locking. Shutdown and ShutdownAll gather ids under the lock and call DestroyInstance or Shutdown after releasing it. DestroyInstance calls the destroyed callback between its two locked sections. The extension's shutdown callback also runs after the lock is gone. All of these patterns carry over. Deliver and the Monitor already must not call back into the runtime, and with a plain mutex such a call would deadlock outright, so the header should say that clearly. FindExtension and FindInstance now simply require mutex_.

Instance::data is a std::atomic<void*> only because SetInstanceData wrote it under a shared lock while other shared holders read it. With exclusive locking everywhere, that write happens under full mutual exclusion, and so does every read in InstanceData. A plain `void* data = nullptr` is enough, and the acquire/release load and store go. In the header, <atomic> and <shared_mutex> give way to <mutex>. The threading comment should explain why a plain mutex was chosen, and the MessageSink comment drops the word "shared".

A test should start a few threads posting to one instance in a tight loop and then call DestroyInstance from the calling thread. DestroyInstance must return within a bounded time. The sink must receive nothing once destruction has begun. Later posts should reach the Monitor as bad calls, not the sink. Another test should call SetInstanceData from a library thread and read InstanceData from a second thread, ideally under a thread sanitiser, to confirm the non-atomic field is race-free under the mutex. Existing load, initialise and shutdown tests should confirm there is no self-deadlock from nested locking.